The real-browser tests only drive the WebEngine browser object directly. Nothing checks that the courseware viewer the program actually opens, through ShowCourseware and the services, draws the bundled sample movie. So a break in that path, such as the factory-made browser ignoring the Ruffle directory it was given, goes unnoticed. I want a real-browser test that opens the sample through ShowCourseware. It should check the window caption and that the movie's red frame appears. It should also print how long the first frame takes, cold and then warm, without asserting on that time.

Today the RealBrowser fixture builds a WebEngineBrowser and calls navigate on it. It waits for the player title and counts red pixels in a grab. That covers the player page, but not the route the program takes. In that route, ShowCourseware asks Services for a browser through the factory and shows a modal window whose caption names the courseware and its address. Nothing in this file goes through that route. The factory's create currently builds ViewOwnedBrowser with only a parent, so the Ruffle directory held by WebEngineBrowserFactory never reaches the browser. The browser then falls back to a "ruffle" folder beside the application. In a test binary that folder probably does not exist, which is exactly the kind of break an end-to-end test should catch. So alongside this test I pass ruffleDir_ through ViewOwnedBrowser into WebEngineBrowser.

I write the test as a plain TEST rather than on the RealBrowser fixture, since the viewer creates its own browser and I don't want the fixture's instance. I build a real WebEngineBrowserFactory on TX_RUFFLE_DIR and a FixedProgramPaths rooted at TX_PROGRAM_DIR plus "tongxue", then plug both into a Services. The sample address comes from sampleCoursewareAddress on the program dir. I assert up front that checkFlashFile says Ok. Otherwise a missing sample would show up as a confusing drawing failure.

ShowCourseware blocks in the modal loop, so I queue the checks with a zero-delay single shot before calling it. Inside, I take QApplication::activeModalWidget and record its caption. I then find the view child named "WB1" and poll with qWaitFor, grabbing the view until redPixels exceeds 100 or kPatienceMs runs out. After that I note the elapsed time and close the dialog so ShowCourseware returns. ASSERT_NE inside the lambda only returns from the lambda. If the dialog or view is missing, nothing closes the window and the test could hang. I accept that for now, since the other dialog tests gain their own guard for lingering modals. After the call I expect the caption to be "课件:幼儿识字     网址:" followed by the address. This matches what the BrowserWindows unit test expects. I also expect red above 100, tagging the failure with the run name.

I do the whole thing twice, labelled cold and warm. The first run pays for WebEngine and profile startup plus the player cache write. The second shows the steady state. I start the clock right before ShowCourseware, so the figure covers window construction through first frame. It is printed with printf and never asserted, because timing varies by machine. If the wait times out, firstFrameMs still gets set, to roughly the patience limit. The red check reports the real failure.

The new includes cover QApplication, QElapsedTimer, QTimer, the program-paths and services headers, BrowserWindows and CoursewareBand. The own header moves first among the includes, and several existing long lines are rewrapped to the line width. Neither changes behaviour.

The test pins down three things: the real viewer opens modally with the expected caption, its "WB1" view really renders the sample's red frame using the factory's Ruffle directory, and the same holds on a second opening.